The found-screenshots list in the find panel keeps its results twice: once as a list of found pictures and once as separately built widget items. The two can drift apart. The list should be shown straight from one model of the found pictures. Dragging a found picture out to copy it must still work.

Today the panel holds a QList<FoundPicture> in m_found and fills a FoundList, which is a QListWidget subclass, with items that copy each picture's text and path under FoundList::PathRole. The row from currentRowChanged is then checked against m_found by hand. The context menu reads the path back from the item's data. That duplication is why the list and the results can disagree. I'll make m_found a FoundPicturesModel, parented to the panel, and make lstFound a plain QListView over it. Selection then goes through the selection model's currentRowChanged and a valid QModelIndex. The menu uses indexAt and FoundPicturesModel::PathRole. Return-to-focus checks rowCount before picking index 0.

The custom widget probably supplied drag support, so the view needs drag enabled, DragOnly mode and a copy default action. The model itself will likely have to provide the mime data. The header must forward-declare the model and QListView instead of FoundList. The tests have to read rows through the view's model rather than QListWidget items. They should also attach QAbstractItemModelTester so the model's row signals are checked as results change.